Every connection's socket readiness is reported edge-triggered, and all of it comes from the single notifier thread, which can only post work into the connection's queue. Each read, write or close therefore costs a hop through the queue. The socket also reports write readiness even when nothing is waiting to go out, and readable bytes of a pipelined next request trigger reports while the current answer is still being produced. I want each connection to receive only the readiness it is actually waiting for. Readiness should be handled promptly, run directly when the connection is idle, and a slow handler should not hold up other connections.

Today InitStep watches the socket for EPOLLIN, EPOLLOUT and EPOLLRDHUP with EPOLLET. Every edge makes Notify post a kRead, kWrite or kClose message unless that read or write is already queued, and EPOLLOUT edges are queued even with no output pending. The socket now offers one-shot watching on readiness threads plus a Rearm, and the queue can run a message in place when idle. So the connection has to say, at the end of every message, which single report it wants next. I'm adding RearmSocket for that, called from ConnectionQueue::Work whenever Handle returns false. It asks for EPOLLIN|EPOLLRDHUP only while the request isn't complete and no read is already queued. While the request is complete, the next one's bytes would just be reported again. It asks for EPOLLOUT only when output is waiting and no write is queued. It does nothing when closed or still in kAccepted.

The writer must tell the connection whether output waits. In OutputWaiting, writeWanted_ is also forced true in kOpen and kAccepted, because connection establishment still needs its first write readiness. TrySend raises it before any send can find the buffer full, so a readiness that arrives mid-send isn't lost. It clears it at the end unless data remains and the send didn't fail. Notify also checks writeWanted_ before queuing a write. Hang-ups and errors are only reported until the first Rearm, which probably still needs a look. Tests should pin down one report per arm, and that a blocked handler doesn't stall other watches.